The interface language is now a named type instead of a bare integer. The floating-panel tests in this file still loop over languages as `int` and index their expected-caption arrays with that integer. This is a loose fit with the typed API. It also lets a test silently depend on the numeric order of the languages. These tests should walk French and English as proper language values and look up their expected captions through the project's supported language-to-index mapping. They should behave exactly as before, and any future change to the language representation should not be able to break them by accident.

Four tests here loop over French and English and call `langtest::runLanguage(form, language)` on each: the captions-fit test, the counters test, the scrapbook pane test and the project browser test. Each loop declares its variable as `int`. The counters test also indexes `recallCaptions` directly with that integer, so "P/ Nombre ->" comes first and "P/ Number ->" second. That only works because French happens to be 0 and English 1.

Other test files are moving to `translations::Language`. They loop with `for (const Language language : ...)`, pass the value straight to `runLanguage`, `RunLanguageHandler` or `Message`, and turn it into an array position with `translations::LanguageIndex(language)`. Keeping `int` here would rely on an implicit conversion from whatever `langtest::French` and `langtest::English` now are. If `Language` is a scoped enum, that conversion probably doesn't compile at all. Either way, indexing `recallCaptions[language]` would bypass the mapping that the rest of the suite uses.

So I will add `using translations::Language;` next to the `FloatingPanels` alias. I will change the four loop variables to `const Language` and index `recallCaptions` through `LanguageIndex`. I could use `static_cast<int>` instead, but that would hard-wire the enum's underlying values, which is the very coupling I want gone. Iterating `translations::Languages` is the wrong fit too, because these tests are meant to cover only French and English. I still need to check that `langtest::French` and `langtest::English` are `Language` values, or at least convert to one. I also need to check that `runLanguage` accepts a `Language`. If either is still plain `int`, the helper header has to change in step.

No behaviour should change. The same forms get the same languages in the same order. French must still produce "P/ Nombre ->" and English "P/ Number ->". The fit, grouping and tab-caption checks should pass unchanged for both languages. The rebuilt test binary compiling, together with those existing expectations holding, is what pins the refactor down.